The shape writer reaches into the output's DXF writer and stream directly all over the place, to begin polylines, emit vertices, end polylines, and write lines, circles, ellipses, hatch edges and images. Polyline entities should be written through the output object as one complete call, so the entity format lives in one place.

WritePolylineEntity currently checks that the points are finite after the y flip. It then calls m_output.m_dxf.writePolyline with a DL_PolylineData, loops over the points calling WriteVertex with the flipped y and zero width, and finishes with writePolylineEnd. WriteDxfPolyline does the same begin/vertex/end sequence through BeginPathPolyline and EndPathPolyline. I want both to go through a single m_output.WritePolyline(points, count, closed, width, attributes) so the shape writer no longer touches m_dxf or m_pWriter. That call takes points already in DXF orientation, so here I copy them into a reused member buffer, m_dxfPoints, and flip y in place. I don't mutate the caller's const array, and reusing the buffer avoids an allocation for every polyline. The width stays 0 as before.

Once both paths use the output call, BeginPathPolyline and EndPathPolyline have no callers. EndPathPolyline also cleared closePending, so WriteDxfPolyline must now clear it at entry on both the success and failure paths, and its header comment should say so. A test should check that the vertices come out with y flipped, that the closed flag is carried, that the width is zero, and that a non-finite point still writes nothing.